The lock-file helpers create their files with inconsistent, broad permissions: one with mode 0666 and one with 0644, leaving the final mode mostly to the umask. Other users on the machine can read, or possibly write, these lock files. Every new lock file should be private to the owning user, matching the rest of the state files.

Right now TryLockFile calls ::open with 0666 and HeldFileLock with 0644, each adding O_CLOEXEC by hand. The process-lock and service-manager code does the same with its own 0644 literals. I am moving all of them but the open between fork and exec onto the new private-file helpers in platform/fs.h so the mode comes from one place, kPrivateFileMode. OpenPrivateFile already adds O_CLOEXEC, so I drop it from the flags here. I am not tightening the mode with chmod afterwards, because one helper keeps every call site consistent. Files that already exist keep their old mode, since O_CREAT does not change it. I also update the header comment to list the new dependency.

TryLockFile reads errno straight after a failed open to tell EACCES or EINTR (busy) from other failures. OpenPrivateFile is a plain ::open wrapper, so errno should come through unchanged. A test should check that a newly created lock file has no mode bits beyond kPrivateFileMode, that the descriptor has FD_CLOEXEC set, and that a second TryLockFile on a held lock still returns FILE_LOCK_BUSY.